When a text file is previewed for adding, the proposed book name is just its first display line. If the file opens with blank lines or spaces, the name looks empty or sorts ahead of every other book. The first non-blank line, trimmed, should be proposed instead.

Today previewFile and chooseCodePage both set knigaimeno to Cp1251::storable(RichEdit1->DisplayLine(0)), unless the user has already edited the field. A file starting with "  \r\n\r\n   Война и мир" therefore gets a whitespace-only name. I'll move the logic into one helper that both call sites use. It walks the display lines, converts each to its storable form, trims it, and returns the first that is not empty. I trim after the storable conversion so the check applies to what is actually stored. I cap the scan at 64 lines so a file that is entirely blank costs little. In that case the helper returns an empty string, which the existing "needs a name" check probably still catches. The header needs a declaration for the helper.

The test writes exactly that kind of file: blank lines with CRLF, leading and trailing blanks around the title, then body text. It opens the add form and previews the file through SpeedButton1, then checks that knigaimeno reads "Война и мир".